The abstract logon-form contract is named TDBLogonForm, like a concrete form class, although it is a pure interface that form components implement alongside QObject. It should be named and headed as an interface, freeing the T-name for a real form class.

Today the object factory header forward-declares TDBLogonForm and returns it from CreateLogonForm. The factory builds the registered component through TRttiUtil::CreateComponent and dynamic_casts it to that type. Yet the type has only pure virtuals and a virtual destructor. The fake form in the tests mixes it into a QObject, so it works as an interface. The T prefix hides this and probably collides with a concrete form that the forms library wants to call TDBLogonForm. I am renaming it IDBLogonForm and moving it to an interface header, rather than keeping a typedef alias, because an alias would keep the misleading name in use.

In this header only the forward declaration and the CreateLogonForm return type change. TDBLogon's getter and member, the factory's cast and unique_ptr, the includes and the fake form all follow. The EInvalidCast text can keep saying TDBLogonForm. A test should pin down that a created form compares equal to GetLogonForm() through an IDBLogonForm pointer.